The browser's click listener reports each click by writing a console message that begins with a fixed prefix, and the browser treats any console message with that prefix as a click. A page's own scripts can write the same message and so pass a made-up element, link or image to the click handler, as if the user had clicked it. Only reports that really come from the listener should count as clicks. Anything a page logs itself should be handled as an ordinary console message.

Today the listener runs in the ApplicationWorld, so the page's scripts cannot see or change it, but its output goes through the shared console. The Page's javaScriptConsoleMessage override checks whether a message starts with the fixed kClickReport string and hands the rest to OnClick. That string is the same everywhere and easy to guess, so a console.log from the main world with that prefix is read as a genuine click.

I want the prefix to include something the page cannot know. I'll make a random key per QtBrowser with QUuid::createUuid().toString(QUuid::Id128). That gives 32 hex digits without braces, so it can sit inside a JavaScript string literal without escaping. The key goes into the listener's source by replacing a KEY placeholder, and I'll check that KEY appears only once in the template. The full prefix, "pellucor-click:" plus the key plus ":", is stored in a new clickReport_ member. The page's scripts can't read the source of a script injected into another world, so they can't rebuild the prefix. The key is per browser rather than process-wide, so what one browser's page might learn says nothing about another. I could try to tell the messages apart by their source or line arguments instead, but I'd first have to check whether those reliably show the world, so a key in the message itself is simpler. The nested Page class can read the private member directly. The header needs the new field, and the file needs the QUuid include.

The test should keep the existing real-click checks. Then it runs a script in the page's main world that logs the old prefix with a plausible report, waits a little, and checks that the number of reported clicks has not changed.